Loading a saved playlist is slow for long lists. The list's file is read item by item, and each item looks up its row's ID by sort index, so one statement runs against the database per item. Loading should read the list's rows once and answer every item from that read. Each answer must match what the per-item lookup would return, including for duplicate indexes, missing IDs and non-numeric indexes. Changes made to the list's rows during the load must still show up. Store and disc lists are out of scope.

Right now `Get_PLI_ID` builds `SELECT piIx FROM playlist WHERE plID = ? AND <column> = ?`, runs it, and returns the first row it gets, or 0 when there is none. That is fine for one lookup. The list loader, though, asks once per item by sort index, so a list of N items costs N statements. I want one read per list during the load, but `Get_PLI_ID`'s signature and its answers should stay the same, so the item-by-item loading code does not have to change.

I'll use a scoped handle, `SVDatabase::ScListRowIDs`, that the loader opens around its walk of the items. While the handle is alive, lookups by `stIx` for that database and list come from a map of sort index to PLI ID. I'd rather not hand the loader a prebuilt map. The scope keeps the cache bounded to the load, and everything outside it keeps working as it does now. Scopes can nest through an `outer` link from a static head pointer. The constructor asserts the main thread, because that global is not guarded.

The map has to reproduce the statement's answers exactly. When several rows share an index, the statement probably returns the first one by rowid as it walks the index. So I read with `ORDER BY stIx, rowid` and use `emplace`, which keeps the first entry for each key. A text index such as 'x' can never equal a bound integer, so I filter with `typeof(stIx) = 'integer'`. A NULL `piIx` converts to 0, which is the same as the empty-result answer. Keys go through `qlonglong(int(value))`, the same way the binds do. The read happens lazily on the first lookup. If it fails, the state becomes failed and every lookup falls back to the per-item statement.

Changes during the scope need handling. `PlaylistAddItem`, `PlaylistRemoveItem` and `PlaylistUpdateItemSortIndex` simply mark the kept rows for this handle as unread, so the next lookup reads again. `Set_PLI_ID` by `stIx` on the kept list, when the statement succeeds and the map is already read, can update the map entry in place to `newPliID`. That matches the UPDATE, which changes every row with that index. In every other case I forget the map: the statement failed, another column was used, another list was changed, or the map is not read yet. The test expects some of these updates to leave the IDs unchanged, probably because a constraint fails the statement when the new ID collides, and forgetting makes the reread reflect that. A change made through a different `SVDatabase` handle is not tracked, and the header comment has to say so.

Outside this file, the header declares the non-copyable class with an opaque `void* i_keptP`. `CB_InitPList_PLAYLIST` opens the scope with a `std::optional` only when the list is neither disc nor store, using `SVDatabase::Get()` and the list's ID.

The test should build rows for list 7: two rows sharing index 2, a row with a NULL ID, a text index, and a row in another list. It should record the answers for indexes 0 to 7 without a scope. Inside the scope, two passes must give the same answers with exactly one statement traced, while lookups for another list or another column still run their own statements. Then it should step through an ID change by index, a change that hits both rows of an index, an ID that collides with another row's, an add, a remove, a sort-index change and an ID change by song, checking all answers after each step. After the scope closes, a fresh read must match what was kept.